Several mission scripts start an enemy wave by hand: they set the spawner's remaining count to the wave's size and then place a radar ping at the centre of its launch box. The same two lines are copied into every wave trigger, which makes it easy for the count and the ping to fall out of step. Starting a wave should be a single shared step used by all missions.

In mission 7 the engage and bombers steps each assign `spawner->left = wave.count` and then call `makeradarping` on the midpoint of the wave's x1/x2 and y1/y2. Missions 6, 8 and 10 repeat the same pair. The wave helpers already have `makewave`, which builds an idle spawner that waits until the script sets `left`. So the matching "start it" action belongs beside it, taking the spawner and the wave. I prefer that over a helper that finds the spawner from the wave, because each mission keeps its own spawner variables.

The helper also skips the count when the spawner is null but still pings the radar. The missions probably never pass null, but the check costs nothing. Speech, music and step changes stay in each script. A test should check two things: `left` equals `count` after the wave is launched, and the ping lands at the centre of the launch box.